The test helpers for the grid code use PascalCase for their own data members: the soil-grid fixture's registry and tables, the bad-stream case records, the recording message sink and the fake window factory. This clashes with the lower camelCase the project uses for members it defines itself. Readers cannot tell at a glance which names belong to the test scaffolding and which come from the grid classes under test, such as Heading, Default and Caption. Bring the helpers' own members in line with the project convention, without changing what any test checks.

The column-stream tests lean on the shared SoilGrid fixture. They reach into it through grid.Layers, grid.Registry, grid.Sand and grid.Clay. They also drive a table of BadStreamCase records whose fields are Bytes, Message and ColumnsLeft. All of these are test-local members, yet they are capitalised like the members of the grid classes themselves: TGridTable's Caption, TFloatColumn's Default and UnitsString, TTableColumn's Templates. When a test line reads static_cast<TFloatColumn&>(grid.Layers.GetColumn(...)).Default, nothing in the spelling separates fixture state from the API under test. That separation is the point of the convention, so the fixture names should be lower camelCase.

The fixture header is the root of it. SoilGrid's members become registry, sand, clay and layers. Its constructor, and the nested(int) accessor that reads layers.GetDataValue, follow along. I check there is no clash inside SoilGrid: it has a member function nested and the constant kNested, but no data member of either name, so the new names are free. FakeWindowFactory's LastTitle becomes lastTitle in the same pass. In this file every use of grid.Layers, grid.Registry, grid.Sand and grid.Clay then has to move with the fixture. Otherwise it simply stops compiling, which at least means nothing can be missed silently.

For BadStreamCase I rename bytes, message and columnsLeft, and update the loop that feeds c.bytes into ValueReader, compares error.what() against c.message, and checks ColCount() against c.columnsLeft. Name stays as it is for now and is probably worth a follow-up look. One thing to confirm is how the case table is initialised. If it uses positional aggregate initialisation the entries need no edit. If any entry uses designated initialisers, those field names must change too.

I deliberately do not touch the grid classes' own members in these tests: Heading, Default, MinWidth, Visible, Minimum, Maximum, Templates. They belong to the product types, and renaming them would be a much larger change with its own reasons. The same convention reaches a few other places, and those get the same treatment. One is the form test's Depths helper with its registry, table, sink and factory, plus RecordingSink's shown. Another is the resource-builder ColumnResource fields type, realDefault and intDefault. The third is the registry's window factory member, which becomes windowFactory, so every assignment to it needs a look.

Edge cases are few for a pure rename. The main risk is a stray use in a file I have not opened that would only fail to build, not misbehave. A global search for the old spellings settles that. I also watch for a new lower-case name shadowing a local. One example is the local form variable inside Depths::form(), which already coexists with the method name. Nothing in the new names introduces a fresh collision that I can find.

No test logic changes, so the existing tests are the pin. EveryColumnKindSurvivesAWriteAndRead must still find the serialised bytes of the copy equal to columnsOf(layers), and the nested column's templates must still resolve to &grid.sand and &grid.clay. ReadColumnsGetTheRowsOfTheTable and the unreadable-definition cases must still report their messages and leftover column counts exactly as before. If everything builds and passes unchanged, the rename is complete.